When a recording starts before the over's first sound has reached the input, the file cannot begin just before that sound, because the search only looks at audio already kept. The file should begin shortly before the over's first sound whether it came before or after the start. The benchmark should measure the search as it will now run.

Today overBeginning copies the kept ring from the turn's quietSince up to busySeen plus OnsetLateMs, clamped to the head. It then runs recording::overStart on the window thread and hands start a single sample position. If the over is reported and the file started before its sound arrives, the window stops at the head. The onset is then never found. So I am turning the answer into a range, from and searchTo, and letting the writer thread do the search once the samples up to searchTo have come in, or the file is stopped. start clamps from to the oldest kept sample and keeps searchTo at least as large as from.

The recording benchmark currently times waiting.overBeginning(turn), which will no longer search. Instead it should call overStart directly on a buffer of KeptSamples plus half a second at 44100 Hz, with the over's block at the end. That is the longest search the writer makes. The test should cover both the sound arriving before the start and after it. It should check the lead before the tone, the silence before it, the tone intact, and no lost blocks.